Rotating a page in a large opened file is slow. Every rotation makes the whole edited document get written out in full, so the render workers can open their own copy, and that cost grows with file size and lands on the GUI thread. Rotation should feel instant whatever the document's size. Rendered pages must still show the rotation, including in new documents that have no file yet.

Today MuDocument::rotatePage reads the inheritable /Rotate, adds the degrees, normalises into 0..359, writes it back, and then clears the whole display-list cache. On the Document side, once the document is modified, refreshSource calls mu->toBytes() and hands workers a full serialisation. That serialisation is the cost. Instead, workers can keep opening the unchanged file (or, for a document without a path, the bytes captured once at creation) and replay a per-page map of final /Rotate values onto their own copy. For that, rotatePage should return the new rotation, and there needs to be a way to set an absolute rotation. Absolute values make replay idempotent and independent of order, which relative degrees are not. So I split the work: rotatePage computes the new value and delegates to a setter that writes /Rotate. The setter also drops cached display lists only for that page rather than the whole cache. Clearing everything would throw away other pages' cached lists on every rotation.

Elsewhere, RenderSource gains a page-to-rotation map. The worker cache applies it after authentication. Document records rotatePage's return value and clears the map and the created bytes on save, because the new file then holds everything. Tests should check that a file-backed source carries the rotation with empty bytes. They should also check that a blank new document rotated 270 renders landscape, which exercises the created-bytes path.